Listing a large folder is slow. When a folder's entries come in no order of time, the modified-time column rebuilds the local time text over and over, because only the most recent minute's text is reused. Reading the entries also stats every file one at a time on the calling thread. Big folders should list quickly, in the folder's own order, with every entry appearing exactly once.

CLocalTimeText caches the offset per quarter hour in offsets_. For the text it keeps only lastMinute_, haveLast_ and lastText_. A folder returned in directory order mixes minutes, so each time the minute changes the cached text is thrown away and has to be formatted again. I'll add a map, minutes_, from local minute to its text, so each minute is formatted once and then shared. The single last-minute slot can probably stay as a fast path in front of the map. The class comment needs to say that each minute's text is kept. The map lives only as long as one listing object, which keeps it bounded and still lets the next listing notice a time zone change.

For ScanFolder, I'll spread the stat calls for a large folder across a few helper threads. All of them must be joined before it returns, and the entries must keep the folder's order. Small folders stay on the calling thread. The behaviour for ".", dot files, "..", vanished entries and unreadable folders must not change. Tests should check that two minutes called alternately both format correctly, and that both a small folder and a large one (several thousand entries) return every entry once, with the right size and kind and no hidden files.